Work done on one thread, such as an import reading ahead while it places files, writes its log and debug traces at once, even when that work is later thrown away or finishes out of order. Those traces should be held back, then written where the caller chooses, to both the log file and the debug output in their own order, or dropped entirely. Other threads should keep writing immediately.

Today every trace call, whether plain, formatted or wide, goes straight to the log file and to the debug output, and every log call goes straight to the log file. Speculative work therefore leaves traces that may belong to a result that is later discarded, or that appear ahead of the step they describe. I want the calling thread to hand in a string of its own. While that string is set, the thread's texts are appended to it in the same form they would have been written. Handing in null resumes direct writing. A separate call later writes the collected text to both channels. I prefer a caller-owned string over an internal queue because the caller can note its size as a mark, cut back to it to drop a tail of texts, and decide exactly where the rest goes out.

The keeping must probably be per thread, so another thread's writes are unaffected in the meantime. The test should check several things. Nothing kept appears in the log body until it is written out. The plain, formatted and wide calls are all kept. A truncated tail never appears anywhere. Another thread's write and a direct write after keeping ends land first. The kept texts then follow, in order, in both the log file and the debug lines.